When another program holds the preferences lock at close, the pending changes are only kept in the time the commit attempts leave over, and that can be too little. A commit that succeeds but leaves a write-ahead log behind also goes unreported. Close should reserve enough time for keeping the changes, and it should report that case.

Right now Prefs::close(deadline) sets commitBy from keepShareMs and then copies lockMet_ into lockKnown. A foreign lock probably only becomes known once the commit's own tries run into it. So in a close where lockMet_ starts false, those tries can use up most of the deadline, and keepUnwritten gets only what remains. I want to ask once, without waiting, through lockHeldElsewhere(). I do that before the deadline split and only when there is a writer, it is not frozen, lockMet_ is not already set, and hasPending() is true. That way the budget reflects the lock from the start. Waiting on the lock here would defeat the point, and probing when nothing is pending would just cost time.

After the commit, when c.ok is true but writer_->walLeft() still reports a log, I call tellCommittedToWal() before writer_ is reset, because the writer cannot be queried after that. Tests should cover three things. First, a close with the lock held elsewhere still keeps the unwritten changes inside the deadline. Second, no probe happens when nothing is pending or when writer_ is absent or frozen_. Third, a successful commit with a leftover log triggers the notice.